The keyboard band names the selected keyboard and counts the others. It does not show whether that keyboard has a hardware memo. A memo such as "右手側は今USB給電" is a reminder the user wrote for themselves, and it stays hidden unless they open the keyboard's page. When the selected keyboard has a memo, the band should say so, whether one keyboard is registered or several.

KeyboardBandText returns the no-keyboard text when nothing is selected. Otherwise it fills text 2582 with the label and id, or, when there is more than one keyboard, it fills text 2583 and adds the count of the others. It never looks at hardware_note, so the memo leaves no trace in the band. I want to mark only that a memo exists, not show the note itself, because the band is a single short line and a note can be any length. So I plan a new text, 2800, read as " ・ メモあり", appended after the filled text in both branches. The leading separator in the text lets it sit right after the closing bracket or after "ほか%3台".

An empty hardware_note means no mark, so today's output stays exactly as it is. A note that is only spaces would still count as a memo, and it may need a look whether notes are trimmed when they are saved. The text table in the test needs entry 2800. The test should pin both branches with a note set, for one keyboard and for three, with the mark at the very end.